The region-3 isotherm computes τ = Tc/T and its powers in its constructor, then throws them away. The saturated-enthalpy path and the density search on that same isotherm rebuild those powers and repeat the same Horner sum. Keep the powers and the residual pieces available to those callers, with the same results and the same faults raised at the same points as today.

Right now the Region3Isotherm constructor builds a local power table of τ, accumulates c_ from the terms with I > 0 and sets k_ from the temperature. Residual then runs its own Horner loop over c_. The enthalpy side rebuilds the τ powers from Tc/(ts + kKelvinOffset). DeltaPhiDelta takes a raw τ and rebuilds them too, and a march or bisection probably wants the residual without the traps. So I'm storing the table as a member, tauPowers_, initialized in the member-initializer list. The body binds a reference b to it, so the accumulation expression doesn't change. Since the local T is gone, k_ takes t + kKelvinOffset inline, which is the same arithmetic. The term loop becomes ForEachTerm, so it matches the compile-time iteration used elsewhere.

For Residual, I'm moving the Horner evaluation into a shared Polynomial in the header, so it and UncheckedResidual use exactly the same operations: highest power first, then down to c_[0]. That keeps the promise that UncheckedResidual is finite exactly where Residual raises nothing. Residual keeps Div and CheckSum, so its faults don't change. A test should compare Residual and UncheckedResidual over a sweep of volumes, bit for bit where both are finite. It should also check that non-finite unchecked values line up with volumes where Residual throws. Finally, tau() should return the same value as the old Div(kTc, T).